OdDbDimension is only a data-less shell class, so a dimension cannot say whether it is constraint-dynamic. A caller needs to read and set that flag through isConstraintDynamic and setConstraintDynamic, and it has to be written out with the dimension's DWG fields so it persists.

Today OdDbDimension comes from the shell-class list as X(OdDbDimension, OdDbEntity). The list's own comment says a class moves into its own header once it gains data, and that is the case here. So I take it out of OD_DB_SHELL_CLASSES and include DbDimension.h from the shell header, which keeps the derived dimension entries (aligned, rotated, ordinate and the rest) pointing at the real class. I define it next to OdDbLine with ODRX_DEFINE_MEMBERS(OdDbDimension, OdDbEntity, NEWOBJ_CONSTR) and add an OD_CLASS_ENTRY after OdDbLine in the class table, probably so it is registered after its parent.

The accessors follow the OdDbLine pattern. The getter calls assertReadEnabled and the setter calls assertWriteEnabled. dwgOutFields calls OdDbEntity::dwgOutFields first and then writes m_constraintDynamic with wrBool. The header has to declare m_constraintDynamic with a default, and I still need to check that the shell-class macro does not already generate members that would clash. A test should check that the flag round-trips through the setter and getter. It should also check that dwgOutFields writes the bool right after the entity fields.